When someone enters a very long brand or model text, the "did you mean" suggestions for instruments serving a role are computed against the whole text, which is needlessly slow. Real instrument names are short. Suggestions should stay quick and still be sensible for such input.

Today nearestModels joins brand and model with a space into `wanted` and ranks every table row that serves the role by its distance to that string. I take the distance to be editDistance, whose cost probably grows with the product of both lengths. Known names are brief, so a pasted paragraph makes each comparison costly while adding nothing to the ranking. Every table name is far from such a text anyway. I cap `wanted` at its first 64 characters, so a long input is judged only by its start, and ordinary input is untouched. I prefer this to skipping long input outright, which would drop useful suggestions when the start is a real name followed by junk.

One edge case is that left() counts UTF-16 units, so the cut can split a surrogate pair. That is harmless for a fuzzy comparison. I also rewrite the role check from the `serves = serves || …` chain to an explicit if inside braces, for readability. The result is the same: serves is true if any operation matches. A test should feed a very long model text and check that the call returns promptly with suggestions ranked by the prefix. It should also check that a short brand and model give the same suggestions as before.